When the settings cannot be saved on exit, for example because the folder refuses the write, the main dialog reports the refusal and stays open. Every later Escape or close fails the same way, so the user can never leave unless they repair the folder outside the program. After telling the user why the save failed, the program should ask whether to exit without saving. "No" keeps the dialog open as it was. "Yes" closes it and leaves the folder untouched.

Today OnCancel validates the fields with UpdateData, calls SaveSettings(*this) and then EndDialog(IDCANCEL). When the save throws, the refusal is reported and EndDialog is never reached. That is fine the first time. But with a read-only folder it repeats on every try, and the present scenario only gets out by removing the blocking SETTINGS directory in the middle of the test. A real user cannot do that. I'll run the save through Dispatch so the error is still shown as before. I'll record whether it finished, and only if it did not, ask the new "Exit without saving your values?" question (IDS_EXIT_WITHOUT_SAVING) with Yes/No buttons, ending the dialog on Yes. A refused field in UpdateData should still just return without asking, so derived values are never saved and the user is not asked about a state they can still fix.

I considered simply closing after a failed save. That would silently drop values the user typed, so the confirmation is worth the extra box. Putting the question inside the save path would tangle it with the error report, so the order stays: refusal first, then the question.

The scenario needs rewriting. The user types a stave width so there is something to lose, then presses Escape. The scenario expects the denial, answers it OK, and answers the question No. Focus should stay on IDC_STAVEWIDTH, and Enter should still produce the report error. A close through the window box should then give the denial and the question again, and this time the answer leaves. The end state to assert is a folder holding only the report and SETTINGS directories, with nothing written.